The result codes returned by the library's exports are scattered as bare numbers, and GetUSBDeviceInfo's failure code is called "no memory" even though it also covers a missing setup library and null pointers. The codes need public, accurately named constants that callers and tests can use.

Today the internal header defines the export results as literal integers. kInfoNoMemory is -1, yet UsbDeviceInfo::run returns it in three cases: an allocation fails, a pointer argument is null, or enumerate reports kSetupMissing. The name misleads anyone reading a test such as MissingSetupLibraryIsTriedOnce, which expects "no memory" when the real cause is that the setup library cannot be bound. The same problem applies to kCmdTooLong, which is also returned for a null buffer or a null value pointer.

I will tie the internal constants to the public ZDXUSBCAL_* names so that the two cannot drift apart. I will rename kInfoNoMemory to kInfoFailed and kCmdTooLong to kCmdRefused. The numeric values probably stay the same, but the public header still needs a check to confirm that. In this test file, the two expectations become kInfoFailed. The tests should still check for the same result when a setup library is missing (with the count set to kSetupMissing) and when a null argument is passed (with the count left at 5 and no bind attempt). The run() comment and the other tests that compare against bare literals need the same update.